Expression errors are built as finished English sentences, for example the "cannot decide … at N digits" message when an enclosure edge stays an error at the precision cap. Callers want structured errors: a message kind plus its values, so the wording can be rendered, changed or tested consistently.

Right now, when an edge root's enclosure at the capped precision still reports an error, encloseAllUntil builds the error text itself. It joins "cannot decide ", the inner error message, " at ", capDigits and " digits" into one string on an ExprError that keeps the edge's column. This glues the edge's own message into a larger sentence, so the edge's structured parts are lost once it is flattened. Elsewhere, errors are becoming a message kind plus a list of values. I want this site to match: keep the column, use ExprMessage::kCannotDecide with capDigits as its only value, and carry the edge's own message and values as a nested question.

Building a new string would bring back the problem I'm removing. Keeping the inner error as a separate question and questionValues lets the renderer compose both parts and keeps each part testable. I can move edge->error.values because we return right after. The error is still an outcome the user can act on, never a guess. A test should check that an edge at the cap gives kCannotDecide with capDigits, the edge's column, and the edge's message and values as the question. I still need to confirm that ExprError has these fields and that text() renders the nested question.